The text report dialog sizes its text field from the text alone. A short or empty report can therefore ask for a field smaller than the field's own least size. The dialog then comes out cramped or oddly small. The field should never ask for less than that least size, whatever the text.

Today, Init_AddClientControls measures the text with ComputeSizeToHoldText(0). When the height passes 0.75 of the area metric, it measures again with ComputeSizeToHoldText(1), which allows for the scroll bar. It then passes that size straight to SetFixedDesiredSize, with ZQF_GetSizeMetric(9) as the minimum and a huge maximum. Nothing stops the desired size from falling below the minimum on either axis. A one-line or empty text produces a tiny desired size even though a larger minimum is declared. How SetFixedDesiredSize resolves that conflict probably needs a look, but the dialog shouldn't rely on it.

I'll read the metric once into a local and clamp the measured size up to it with std::max, separately on X and Y. Then I'll pass the same value as the minimum, so the two can't disagree. That means adding <algorithm>. Clamping after the scroll re-measure keeps the scrolling path intact. A wide but short text widens nothing and only grows in height, which is what the per-axis max is for. A test should check that an empty or one-line text gives the metric size on both axes. It should also check that a long text keeps its measured size.